The tests for the known-questions viewer ("会做的试题查看") look up its window, buttons and note labels by bare legacy strings such as "TForm14", "Button2" and "Label3", and the window repeats those same strings on its side. If one side is renamed or mistyped, the test breaks or checks the wrong control. The names tests and stored layouts rely on should live in one shared place, so the widget and its tests cannot disagree.

Today the viewer's layout test checks `objectName()` against literals: "TForm14" for the window, "Button2" and "Button1" for the restore buttons. It finds the two captions with `findChild<QLabel *>` using "Label2" and "Label3". The window sets those same literals when it builds its children. The names mean nothing on their own; nobody can tell that "Button2" is "恢复此题" without reading the constructor. The coupling between test and widget also hides in plain strings, so a typo on either side only shows up when the test runs.

The header will get a set of named constants for these object names, and both the window and the test will refer to them. That header is already shared, so the test can use the names without a new dependency. In the test I swap each literal for its named counterpart: the window name, restoreOneButton, restoreAllButton, restoreOneNote and restoreAllNote. The window side sets the same names, and also names the grid and detail view. The mock-paper and composition tests are moving to the same pattern.

The values stay byte-for-byte the same because stored layouts may look controls up by these names. So the test still pins down the exact legacy identities. It now does this through one definition, not two copies. The constants are probably Latin-1 string views, so I should check that `QCOMPARE` against a `QString` and `findChild` both accept them without an explicit conversion. Everything else in the layout test stays as it is: titles, sizes, column widths and the initial single empty row.